The catalogue picker dialogs (template and mosavelle pickers) place every control at hard-coded dialog-unit coordinates inside a fixed window size. Each picker even has to supply its own rectangle for the name label. As a result, longer translations, larger fonts or a different style can clip button text or the name label, or make controls overlap. The picker should size its controls to their content, with the same arrangement as today: folder tree and thumbnails side by side, button rows under each, a message line, then OK, the optional name field and Cancel. The thumbnail area must keep its current size.

Right now the CCatalogPicker constructor calls setFixedSize(DialogSize(472, 223)) and then sets the geometry of every widget by hand. A local AddButton helper creates each QPushButton and gives it a DialogRect, and the tree, the thumbnails and the message label get their own rectangles. The name label's rectangle comes from m_values.labelRect, which the template and mosavelle pickers each fill with their own numbers (61, 205, 52, 8 and 59, 205, 54, 8). The name edit is pinned at 114 dialog units, so the label has to fit exactly into the gap before it. None of this looks at how wide the text really is, so a translated "Template &name:" or "&Add templates..." simply gets cut off.

The root problem is absolute positioning, so the fix is to move to Qt layouts. Computing each rectangle from font metrics would keep all the arithmetic and still break as soon as one string grows. The texture groups dialog shares the same skeleton: tree on the left, thumbnails on the right, a button row under each, then OK and Cancel. So I'll put that skeleton into CCatalogDialog as CreateCatalogLayout and not build it twice. It returns the QGridLayout so each dialog can add its own rows underneath. The grid uses SetFixedSize, so the window stays non-resizable as before but now takes its size from the content. Margins and horizontal spacing stay in dialog units to keep the familiar look. The tree gets a minimum width of 149 units. The thumbnail browser keeps a fixed size, here DialogSize(304, 162), because its width decides how many cells fit in a row, and I don't want that to change.

In the picker I put m_pMessage in row 2, spanning both columns. Row 3 is a horizontal layout with OK, the name label, the name edit with stretch factor 1, a zero-factor stretch, and Cancel. The zero-factor stretch matters for the edge case where the name label and edit are hidden, which is how the constructor leaves them. With them hidden, the spacer still takes the free space and pushes Cancel to the right. When they are shown, the edit's stretch factor wins and it fills the gap between OK and Cancel. The label's buddy link and its hide/show handling stay as they are. Because the label now sizes itself, labelRect can go from PickerValues, and the two value factories stop setting it. Without the manual Tree()->setGeometry call, this file no longer needs the FolderTree include.

While I'm in accept(), I'll drop m_strName. It was set from the edit and, judging by the header, used only to build the file name in save mode (m_nPickerMode == 1). Reading m_pNameEdit->text() directly gives the same result. I should still check that nothing else reads m_strName before removing the member.

Other things change alongside this. CTextureGroupsDlg moves to the same helper with its taller thumbnail area and a plain OK/stretch/Cancel row, and CNameInputDlg moves to a vertical layout with a minimum width. Both drop their own fixed sizes and geometry code. CatalogDialog needs the new includes and forward declarations.

A test should check several things. The thumbnail browser's size still equals the expected DialogSize. The name label's width is at least its sizeHint, so long text is not clipped. OK stays left of Cancel, and Cancel is at the right edge in both pick and save modes. In save mode, accepting builds the result path from the selected folder, the edit text and strExtension. Toggling the picker mode should also not leave stray gaps or overlaps in the bottom row.